Looking up a column by name in a database first makes a full UTF-16 copy of any narrow database, even though only the header row is read. On large databases this wastes time and disk space. Finding column names should read the file as it is.

Today `CTlqDatabaseColumns::Find` reloads the header whenever the path changes. It builds a `CMakeUniFile` from the path and hands `CCsvFile` the source-is-Unicode flag and `GetViewPath()`. Probably that constructor writes the UTF-16 copy of a narrow file up front, so every header load pays for converting the whole database just to collect the field names of the first record. Nothing here reads the file through the profile reader, so the copy is never needed. `CnvCsvToWx3W` gets the same treatment: it builds the view in the `copyWhenAsked` mode and passes the view itself to `CCsvFile`, which reads a narrow file directly. Its copy is made only when asked for, through `ViewForTemplateSection()`, for the header step's profile read.

I'll use that same form here: build the view with `CMakeUniFile::copyWhenAsked` and construct `CCsvFile(view)`. Because `Find` never asks for the copy, probably none is made. While I'm in this code, `push_back` becomes `emplace_back`, which is only cosmetic. The caching on `m_path` and the counting in `m_loads` stay as they are, and so does the comparison loop bounded by `CCnvTlqSplFmt::kNoColumn`. A test should check that `Find` returns the same column index for a narrow database and for a UTF-16 one with the same header, and that `m_loads` still increases only when the path changes. If it can be observed, the test should also check that looking up a narrow database leaves no UTF-16 copy behind.